The audio sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions are on one line and others are expanded. Long lines wrap by hand. The code should follow one uniform formatting style, so reviews show real changes rather than whitespace noise.

The code in SystemSounds works, but its layout drifts from the rest of the project. Trailing comments after SDL_CloseAudioDevice and after want.samples = 512 sit two spaces after the code. playingCount is a one-line body, while neighbours such as hasOutputDevice put the return on its own line. The same mix shows up in the clip detector, the soundboard synthesis and the WAVE reader. There, short helpers like le16, putTag, raisedCosine and name are written inline. Aligned comment columns and hand-wrapped string concatenations also follow no single rule. This reads like the output of a formatter with settings that conflict with how the rest of the code was written.

I want one style everywhere. Trailing comments get a single space before the slashes. Aligned comment columns on consecutive lines are re-aligned to the longest member. Function bodies always go on their own lines. Long expressions wrap by the formatter's rules. Because only whitespace and line breaks change, behaviour stays the same. A full rebuild, plus the existing tests still passing, should confirm that. The formatter config and any CI format check probably also need a look so the style holds.